The main window's Help menu items (Tips, Fernquill, About) do nothing when picked. They should open their windows like the other menus do. The Help actions also need a way to mark the window busy, through the Make button's "RUNNING" caption, while they work.

Today the main window class has isBusy(), which reports busy exactly while the Make button's caption reads "RUNNING". There is no way to set that state, so code outside the layout has to write the caption itself to mark the window busy. That spreads the caption-is-state rule around. I'll add setBusy(bool) next to isBusy() so the same caption write lives in one place. I'm not adding a separate flag, because a flag could drift out of sync with the visible caption. The other choice is to let callers poke Make's text directly, which is fragile.

The Help menu handlers TipsMenu_Click, FernquillMenu_Click and AboutMenu_Click get declared in the class and defined in a new auxwindows/help_commands.cpp. That also needs a build-file entry and probably wiring in the layout's menu connections. Tests should pin down that setBusy(true) makes isBusy() true, that setBusy(false) clears it, and what caption setBusy(false) restores; that last part still needs a decision.